When a fax sender's lines run a little long or short, for example 100 parts per million off because a sound card's clock drives it, and the user leaves the slant as it comes, the received picture slants. Over two fading paths at 10 dB it drifts about 0.18 columns a row. The phasing lines at the start already show how long the sender's lines are. The decoder should use them, log that the picture follows them, and give a straight picture. Faxes whose lines already match the slant must stay exactly as they are, in every standard condition.

Today PhasingAligner folds the phasing lines into a line-long fold of bins, votes on where the pulse starts, and moves the picture once to place it. It only ever treats the line length as the lineSamples_ the slant setting implies. If the sender's clock is off by 100 ppm, every phasing line's pulse lands a little further along than the last, and the picture slants. Nothing is fitted to that walk. The pulse positions are there to be used: one place per folded phasing line, set against the raw sample count. A straight-line fit of those places gives the sender's real line length. So I keep each whole line's pulse to a fraction of a sample (placeLine), keep the line's raw content a column at a time (keepContent), and expose linePlaces(), nextLine() and placed() for the engine. The per-sample counter now advances after keepContent reads it, so the column it records matches the sample being folded.

I want a fit over the phasing lines rather than a wider search that tries several line lengths. The phasing lines are the one stretch where every line carries the same pulse, so the walk shows up plainly. The decision must be conservative. In the poor condition the pulse wanders too much from line to line for a fit to be clear, and nothing should change there. At 0 ppm in every condition the fit must never fire.

The test decodes faxsynth::testChart(1810, 120) over two paths fading at 10 dB with seed 700, with the slant left as it comes. It runs at ±100 ppm under moderate and flutter, and at 0 ppm under good, moderate, poor and flutter. For each case it reads the syslog and expects "the picture follows them" exactly when it should. It then aligns the one finished fax with the source and requires measureDrift over 30 to stay within 2.5 columns of zero. That drift bound catches both a missed correction and a false one. Needing exactly one finished picture also guards against the correction splitting or dropping the fax.

Alongside this, faxbench gains a linelength section. The against-ideal measure adds column offsets for the first and last fifth of the rows, so slant over the picture shows as a figure bounded at half a column. Single-seed tests can mislead, so the bench counts twenty seeds each.